The main window has no way to open the template optimizer. A player who wants the tool to propose better slots for the current template has no entry in the Tools menu, no shortcut, and nothing to reach from the window registry. For the same reason the screenshot tool cannot picture that window for review. What is wanted is an "optimize" window the player can open on the current template. It should show the slots, the goal and spellcraft page, a search in progress, and a finished result. An accepted proposal should come back to the main window as a single undoable step.

This file keeps the table of sub-windows the main window opens by name. Each entry pairs a name, a request kind, a caption, a menu shortcut, an opener, an argument check and a picture function for screenshots. Quickbar export is the last entry today. The optimizer dialog and its model exist, but nothing registers them. I need an entry named "optimize" with "alt+t o", the "STATE" request label and kOptimizeCaption. The main window's menu item and OpenOptimizeTemplate refer to the window by that name. The request variant in the shared header gains an OptimizeTemplateRequest carrying the template, the craft skill and an Apply callback.

The opener follows the quickbar pattern. It builds the dialog lazily through host.Window with the current settings store, the vault's entries and the parent widget. It then presents it with the OptimizeTemplateRequest pulled out of the request variant. Using std::get is fine here because only OpenOptimizeTemplate opens this name, and it always sends that alternative.

The picture function is the delicate part. With no character class selected, the window can't open, so it returns 1. Otherwise it calls the model's OpenOptimizeTemplate, which should present the dialog through this same host, and then finds the dialog with a factory that returns nullptr. "goal" switches to page 1. "result" sets a two-second time limit, clicks Optimize and feeds the model the outcome of a synchronous Optimize call. That way the shot doesn't depend on a worker thread. "running" is harder, because I want the window frozen mid-search. I copy the request, cap the search at one second, and collect the last progress report through the Progress callback. I rewrite that report's total against the model's own configured time limit in milliseconds, so the bar reads as partway through rather than finished. Then I hand it to JobProgressed without calling JobEnded. The argument check accepts empty, "goal", "running" and "result", and nothing else.

Tests should check several things. Registration should resolve "optimize" with the right shortcut. The argument check should reject unknown shots. The picture should return 1 with no class selected. On the history side, the existing undo test gets a case: a two-slot proposal applied while the window is open must be one undoable "Optimize Template" step. The binding checker also needs a ViewMismatches overload for OptimizeView so the dialog's controls can be verified against the model.